The storage layer still depends on the vault code: the folder reads the vault header itself to notice when another process swaps in a different vault. The vault code needs its own module so storage builds without it, while a swapped vault still makes the folder drop its old key.

Today `Folder` includes `Vault.h` and, in `NoticeChanges`, calls `VaultIdOf(dir_)` whenever a file's identity changed and a key is held. If the id on disk differs from `vaultId_`, it resets the key, clears the id and closes the files. That direct call is the only thing tying storage to the vault's header format. The sealed backend it builds probably needs only what `SealedFolder.h` offers. I could move header parsing into storage, but the format belongs to the vault layer. A virtual interface or `std::function` would be heavier than needed.

So `SetVaultKey` also takes a plain function pointer that reads the header id, stored only when a key is given. `NoticeChanges` then checks the id only when a reader is set. `MakeBackend` must clear the reader along with the key and id when the vault was turned off. Every vault-side caller of `SetVaultKey` must now pass its reader. Otherwise the swap check silently stops, so I need to review those callers. Tests should pin that changing the on-disk vault id drops the key at the next session, and that a key reset leaves no stale reader behind.